When a long core runs on a thread other than the interpreter's signal thread, its hook still takes the interpreter lock every period only to check for signals. Python does not run signal handlers on such threads, so the check always comes back empty. Each time it stalls the run and contends with the Python threads for the lock. Runs off the main thread should stop paying that cost.

Today SignalWatch::ask always does the work. If the run released the lock, it re-enters the interpreter and restores the saved thread state. Then it calls PyErr_CheckSignals, provided no exception is pending. A comment already says this is a no-op off the main thread. So on a worker thread we take the lock every hook period for a result that is always false, and we slow both the core and any Python threads waiting on the GIL. The header comment on SignalWatch should also say that only the main thread asks.

The fix is a cheap test at the top of ask that returns false before any lock work. I want to avoid calling into Python to learn which thread is main, because that needs the lock, which is the cost I'm avoiding. Comparing gettid() with getpid() costs nothing: the process's first thread has the process id as its thread id. In a forked child, the forking thread's id equals the child's pid, so that case works too. The edge case I accept and document: an embedder that starts the interpreter on some other thread fails this test, so its runs only notice signals when they end. A test for this would check that a watch on a non-main thread never asks the interpreter. The main-thread path should still deliver KeyboardInterrupt.